When a program disables the cursor's controls and loops over the records, for example editing every row and posting, the grid still reads the cursor. A repaint during that loop shows other rows' values under the current line, or fetches rows again. The grid should stay frozen on the lines as last read until controls are enabled again.

Today lineValues builds the current row from the cursor's live fields, and data() returns f->displayText() or editText() for m_currentRow straight from the field. While controls are disabled the cursor sits on whatever record the bulk loop reached, so a repaint of the remembered current row shows that other record. To avoid this, the model needs a snapshot of the current line. I keep the last values read for it in a mutable m_currentValues, refreshed whenever the row is read normally. When controlsDisabled() is true I return that snapshot for the current row and the cached line for any other row, without touching the cursor.

Once that works, data() formats every line, the current one included, through displayTextOf. Only EditRole on the current row with controls enabled still reads the field directly. I need to update the header comment to match. A test should run a disabled bulk edit and check three things: the grid keeps its current row, still shows the old texts, and reads no extra rows. After enableControls it should follow the cursor and show the new values.